Outside Windows, the library assumes the host's strings and font face names are UTF-8. Programs ported from Windows often keep a code page such as Big5, Shift_JIS or GBK, so their text comes out garbled. Hosts need a way to say which encoding their strings use, and to get error messages back in that same encoding.

The non-Windows host layer converts nothing. FromHostCodePage returns the host's bytes unchanged, and MessageForHost does the same for messages, so everything is treated as UTF-8. A ported program that passes CP950 text therefore gets the wrong characters. On Windows the DLL already reads the system code page. I am adding VxclSetTextEncoding to the public header and documenting the names it takes, which are iconv names on other systems and only code-page names ("CP950", "950") on Windows. Null or an empty string restores the default: UTF-8, with any stray byte read as Windows-1252. A sequence the encoding does not define becomes '?'. An unknown name returns VXCL_TEXT_ENCODING and keeps the current encoding. I am not adding an extra parameter to every text call, because that would change the exported signatures the ported programs depend on.

The setting is global, so the test ResetWorld has to clear it between inputs. The export table and the test list need the new row, and ReturnsResultCode must count it as returning a result code. The removed passthrough functions need a replacement that does the conversion, and the text path uses HostTextAsUtf8 for face names that appear in messages. Tests should check Big5 text, a rejected name leaving the earlier encoding in place, undefined bytes turning into '?', and messages coming back in the chosen encoding.